The offline capture code calls its file-writing interface "FrameSink", which reads as if it were where the frame loop's frames go. Yet the loop drives a FrameOutput, and the sink only receives read-back pixels behind one. The header also mixes capture and single-shot sinks with WAV and video-path helpers. I want the naming and layout of the file-writing side to say plainly that these objects write files behind an output. The offline capture path should keep behaving exactly as before, still picking a video or PNG-directory sink from the path.

In the offline runner today, SinkOutput adapts the frame loop's FrameOutput to a FrameSink. It times the capture from open, forwards open to the sink, and can report pace on stderr. renderInto takes a FrameSink&, and runCapture builds its sink with makeFrameSink(o.path, o.fps). The name FrameSink collides conceptually with FrameOutput, the thing the loop actually writes to. The sink header also exposes makeShotSink, isVideoPath and writeWav beside the capture factory, so what belongs to capture and what belongs to a shot is blurred.

The sink header is being renamed to a file-sink header. Its class becomes FileSink, and the capture factory becomes makeCaptureSink. The shot sink moves to its own header, and the helpers that no longer need to be public leave the interface. I considered keeping FrameSink and only fixing comments. The point, though, is that the type name should say "files" where the loop comments will list files as one kind of output, so the rename is worth doing. In this file that means swapping the include for the file-sink and shot-sink headers, which runShot probably needs. The type changes in SinkOutput's constructor and member and in renderInto's parameter, and runCapture calls the new factory name.

Behaviour should not change. A test should check that a capture to a .mp4 or .mkv path still yields video and any other path a PNG directory. It should also check that a failed sink still leaves only ".partial" names and that runShot still writes its single PNG. Any other callers of makeFrameSink, makeShotSink, isVideoPath or writeWav still need a look.